When saving a profile to a file or getting its bytes fails, the C API returns only TONIX_ERR_FAILED, and callers cannot learn why. Opening already has a way to ask for the reason. Saving and serialising need the same, so that callers can see which tag broke or whether the file system refused.

Right now TonixSave calls SavePxlProfile(path, &profile) and TonixGetBytes calls SerializePxlProfile(&profile, bytes). Both get only a bool back, so any explanation of the failure is lost at the API boundary. The reports side keeps a thread-local read failure that callers can query. I want a matching per-thread write failure. It is set on every attempt: the empty string after a success, the reason after a failure. Clearing it on success matters, otherwise a stale message would outlive a good save. So I pass a std::string* why into SerializePxlProfile and SavePxlProfile, then hand the result to TonixNoteWriteFailure whatever the outcome.

The size check on the caller's buffer runs after the note is taken. A too-small buffer therefore still returns TONIX_ERR_FAILED, but the recorded reason stays empty, since the image itself was laid out fine. The report that serialises an image (FromImage) should record the outcome the same way. A test should cover three cases. A tag whose body fails to write should report its signature and type. A successful save that follows a failed one should leave the text empty. An unwritable path should give a file-system reason.